The C++ sources are formatted by hand, and the style differs from file to file and even within one file. Some calls wrap well short of the line width while others run past it. Switch cases are sometimes split over several lines and sometimes not. Constructor initialisers, empty function bodies and trailing comments are spaced in different ways. Reviews get cluttered with whitespace noise, and every contributor reflows code differently. The whole codebase, keyboard form and tests included, should follow one consistent formatting style that a tool applies automatically. No behaviour should change.

Right now the keyboard form's source shows the drift plainly. The kLetterRows initialiser is split after the second row for no clear reason. The makeKey signature and the cmdKeys.append call in load() wrap early, leaving room unused on the first line. The two std::clamp lines in placement() run past the column width everyone else keeps to. In typePhysicalKey, the Qt::Key_Backspace and default cases each take several lines for one or two statements. None of this is wrong in behaviour; it is simply what happens when each person wraps by eye.

The cause is that there is no single agreed style that a tool enforces. So I want one formatter configuration, and I want to run it over the whole tree in one pass rather than fixing the worst spots by hand. Fixing by hand would only add a further personal style. The settings I'm settling on are a 120-column limit, short case labels kept on one line, and constructor initialiser lists broken with leading commas. Empty bodies get written as "{ }", and trailing comments get a single space before "//". Wrapping will pack arguments up to the limit and break only where it must. That is why the std::clamp calls move onto their own continuation line, and why the makeKey parameters move "top" up to the first line.

Doing everything at once makes the churn large but one-off. The sample-data table will realign into columns. QTest::newRow chains with plain string literals will split their operands across lines. Some switches in the sample generator will collapse onto single lines. I accept those results as the formatter's output rather than tuning the settings file by file. That keeps the configuration simple and the outcome reproducible.

The edge cases are about making sure formatting is all that changes. String literals, including the accented patient names and the stored-procedure command text, must come through byte for byte. Column alignment must not insert or drop any characters inside them. Putting "Q_EMIT keyTyped(8); return true;" on one line after the case label is still the same two statements. The early return keeps the same flow. I should also check that no header order or include grouping gets altered, since that could matter for macros.

For verification, the project must build cleanly and the existing tests should pass without any edits beyond formatting. The keyboard placement and key-typing tests and the main window's key filter data are the ones nearest these edits. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.